The "check for updates" menu command does nothing today. It should be able to tell the user the result and report failures. It should also be able to send them to a download page in their browser. All of this has to stay testable without real pop-ups or a real browser opening.

The DialogService interface already covers file choosers, colour and font pickers, and yes/no questions. It has no plain message box with only an OK button, no error box, and no way to open a browser. The update check needs all three. If it called wxMessageDialog or wxLaunchDefaultBrowser directly, headless tests would block on modal boxes or start a browser. So I am adding Inform, ShowError and OpenWebPage as pure virtuals next to the others. OpenWebPage is documented as fire-and-forget with failures not reported. The system version should wrap the launch in wxLogNull so the toolkit does not pop up its own error box.

Because the methods are pure virtual, every implementer must change. That includes SystemDialogs, the NoDialogs stub, which should just ignore the calls, and the ScriptedDialogs test double. The double should record titles, texts and opened addresses. Tests can then check exactly which message or page the update check produces. Last, MainWindow needs Command::kUpdates wired to RunUpdateCheckNow.